The "unpack refused" message always says "more than 1 GiB", but an archive is also refused for unpacking to too many times its packed size. The message should state both limits, and the message text and the unpack budget should draw on one shared set of limits so they stay in agreement.

Today UnpackBudget::limitFor works from MostBytes and MostTimesPacked. When packedSize is greater than MostBytes divided by MostTimesPacked, it returns MostBytes. Otherwise it returns packedSize times MostTimesPacked. So there are two ceilings. Meanwhile the reason text hard-codes "1 GiB" and "5 deep", which tells only half the story and can drift from the real values. I'll move the limits into the ReaderProtocol header as MostUnpackedBytes, MostTimesPacked and MaximumNesting. limitFor and reasonText both read from there, and limitFor pulls them in with using-declarations. I'm not keeping local copies, because a second copy is exactly how the wording and the enforcement drift apart. The division-first comparison still avoids overflow in the multiplication.

The message formats the GiB figure by shifting MostUnpackedBytes right by 30. That is only exact if the limit is a whole number of GiB, so I should check the value. The old MostBytes and MostTimesPacked declarations in the header probably need removing. All three zip-bomb test expectations, the one in the workbook test and the two in the archive tests, must now match "1 GiB or 100 times its size". I'll also confirm that the five-deep case still reads.